The relay drives only one modem. A desk with several modems needs to spread its SMS over all of them. An administrator must be able to take any single modem out of service and back in. The shared trace must stay readable: every entry should show which line wrote it, and no line's dialogue should wipe out another's.

Today `ModemLine::open()` puts the line into service. It sets `m_inService`, and the line opens the port again after every error once the device is back. Nothing takes the line out of service again. I need a `close()` that lets the port go, so another program can use it. It should wait until the job under way has finished rather than cut a dialogue off mid-way. `inService()` lets the pool and the Modems window report the state. A few questions need settling. What happens to jobs still queued when `close()` is called? A closed line must not be reopened after `lineLost`. `close()` followed by `open()` must work.

All lines write to one `TraceList`. With a single modem, each dialogue starts the trace anew. With several modems that would erase the other lines' entries. Separate traces per line would split what the user reads in one place. So instead each line gets a prefix through `setTracePrefix`. When the prefix is set, its dialogues do not clear the trace. An empty prefix keeps today's behaviour.

Tests should check three things. `close()` during a job keeps the port until the job ends. A closed line is not reopened. Prefixed lines tag their entries and leave the other lines' entries in place, while an unprefixed line still clears the trace.